If I start a typing quiz in one language pair and then pick a different pair from the languages pop-up in the main window, the quiz does not reliably reset. The old run can keep going, or come back after a moment, while the window now belongs to the other vocabulary. Choosing another language should end the current run at once. The quiz area should go back to its setup page for the newly chosen pair, with that pair's language offered in the direction choice. It must stay on setup afterwards too, so answers never mix across vocabularies.

Choosing an entry in the main window's languages combo box switches the current vocabulary, and the window's currentVocabulary() then reports the new foreign language. What I still need to check is the quiz side of that switch. The quiz page keeps a setup controller and a typing quiz controller. Once a run has started and one answer has gone through next(), the typing quiz has probably queued timed work on the scheduler, such as advancing to the next word or showing feedback. If the language change only swaps the vocabulary, the run probably survives, or some later scheduled step puts the quiz page back in front of the setup page. I want the language change itself to end the run, reset the quiz pages to Setup, and rebuild the setup's direction popup from the new vocabulary.

I prefer to drive this through the real user path: an activated signal on languagesPopUp(), inside a full MainInterface with two saved vocabularies. Calling some reset method directly would be easier, but it would miss the wiring between the window controller and the quiz page, and that wiring is where a fix is most likely to sit. Before the switch I want a run in progress with a wrong answer already submitted, because that is the state most likely to leave pending work on the scheduler. That needs two vocabularies, Spanish–English and French–English, with the last active language set to Spanish and the vocabulary help marked as already shown, so no popover gets in the way.

The test needs to pin down several things. The current vocabulary becomes French, and isRunInProgress() turns false. The quiz pages show QuizPages::Setup right away. The first item of the direction popup reads "French". Then, after advancing the scheduler by a second, the page must still be Setup, which catches stale timers that would bring back the old run. Because the test works with a QComboBox directly, the file needs the QComboBox include.